The Find Patch results are a single-column list. Each row packs the file, the patch number and the name into one padded line, so the user cannot sort by any field, and a long file name pushes the rest out of sight. The dialog templates should be able to declare a multi-column table with a header for these results. It should also stay responsive when a search lists every patch in a large library.

The dialog builder maps template kind names such as "tree", "combo" and "picture" to widgets in CreateControl. Nothing there gives rows in titled columns. The tree kind already builds a QTreeWidget that is read-only with single selection, but it is meant for nested data. I want a new "listview" kind that also builds a QTreeWidget. It takes its column count and header labels from the template's items, which until now only held a combo box's initial entries. I prefer a QTreeWidget to a QTableWidget because the search code probably wants custom QTreeWidgetItem rows that make their text lazily and sort through operator<, and because the window is to store the results as a QTreeWidget.

The view should look flat, so it needs no root decoration and nothing to expand. Selection is by whole row, with focus drawn across every column. Uniform row heights matter because the view can then place rows without measuring each one in a long result set. The vertical scrollbar follows the existing "vscroll" style and stays off without it. An empty item list leaves no columns, so the template must always name them. The tests need to check the column texts, choosing a row by item, and sorting by clicking a header. The patch sheet test also has to move from setCurrentRow to setCurrentItem.